The route listing for a batch (repasse) starts from the whole RECEBER table and checks every receivable against the batch's orders. As receivables pile up this gets slower. It should start from the batch's own orders and list the same customers, orders and values in the same order.

Today `rota` selects from RECEBER joined to CLIENTE. It keeps rows with a nonzero ID_PEDIDO for which an EXISTS subquery finds a REPASSE_PEDIDO row with the same order under the given ID_REPASSE. That makes the engine walk the receivables and correlate the subquery for each one, even though the batch is the small, selective side. I want to turn it around: drive from REPASSE_PEDIDO filtered on ID_REPASSE = :R, join RECEBER on the order, then join CLIENTE. The zero-order filter moves onto RP.ID_PEDIDO. The selected columns, the binding of R and the ORDER BY by city, state, order and receivable all stay as they are.

The edge case is that a plain join multiplies rows where EXISTS did not. If the same order can sit twice in one batch, each receivable would repeat on the route sheet. So I still need to check whether the batch editor's picker can add an order more than once, and add a DISTINCT or keep the semijoin if it can. Batch items with no order carry ID_PEDIDO 0, so the <> 0 test still keeps them out. A test should build a batch with orders and product lines, then pin the exact rows and their order.